A database created before the unique keys existed can already hold the same event twice, for example two History rows with the same SysID, DateTime and Event. Running `init --sqlite` on such a file should not silently drop rows or end with a bare SQLite error. It should list each duplicate group with its key values and row count, keep every row, and exit with status 1. Once the user removes the extra copy, `init` should succeed and add the key so that new duplicates are refused.

The `init --sqlite` path creates the schema, including a unique index named HistoryOnce on History. On an old database that already holds the same event twice, creating that index fails. I have not yet confirmed what the user then sees, probably a raw constraint error, which does not say which rows clash. Silently deleting one copy to make the index fit would lose data the user may want to check. So I will have init look for groups of rows that share the unique columns before it adds each key. It reports every group it finds, changes nothing, and fails with exit code 1. The report format is two spaces of indent, then the table name, then the columns with their values, then the count, for example "  History SysID 3, Event DOOR, DateTime 2008-12-01 10:00:00: 2 rows". Exit code 1 matches the code for a missing data source, and exit code 2 stays for usage errors.

The same check should cover every table that gets a unique key, not only History. I still need to look at how the other keys are declared so the column order in the message stays stable. Nothing should be written before the check passes, so the data source setting should also stay untouched when init fails. Once the duplicates are gone, a second init has to create the missing index on the existing file without touching the rows.

The test builds a database with init, then uses the sqlite3 program to drop HistoryOnce and insert two identical DOOR rows for system 3. It skips if sqlite3 is not installed. It checks the listed line, exit code 1, and that `history list` still returns both rows. Then it deletes SeqNum 2, runs init again and expects exit code 0. Finally, an insert of the same row must be refused.